Closing a serial port whose line has stalled can hang for a long time. Our own wait for pending output gives up after a short bound, but whatever is still queued then holds up the close itself. Purging input also waits for the output to drain first, which delays every purge for no good reason. Closing should stay quick even when the line is stuck. A frame that was fully written, such as the last one sent before a close, must still go out at the speed it was written at before the original settings come back. A purge should drop only input and return at once.

Today `waitForOutput` polls TIOCOUTQ until the queue empties or a limit passes. The limit is the bytes' time on the wire at 9600 baud plus 20 ms, capped at 100 ms. The function returns nothing, so callers can't tell a drained line from one that timed out. `serialClose` calls it, restores `port->found` with tcsetattr, and goes on to close. When the line is stalled, bytes are still queued at that point, and the driver's own closing wait, which is probably much longer than our 100 ms, then holds up the close. `serialPurge` also waits for output before flushing input, adding up to 100 ms to each purge.

I'll have `waitForOutput` return whether the queue is empty: true when TIOCOUTQ fails or reports nothing queued, and otherwise whether `queued <= 0` once the loop ends. An ioctl failure is treated as drained, so in that case we don't throw anything away. In `serialClose`, if it returns false, I flush the output queue with TCOFLUSH before tcsetattr. Data that is still draining normally goes out at the old speed. Only what a stalled line still holds after the bound is dropped, so the driver has nothing left to wait on.

One alternative is a plain `tcflush(TCOFLUSH)` with no wait, but that would lose the last frame on a healthy line. tcdrain would block indefinitely, as the existing comment notes. For the purge, I'll drop the wait entirely. A write that gave up has already cancelled its leftover, and what a complete write queued is now drained by the close, so the purge only needs TCIFLUSH. I'll reword the comments on both functions to match this.

Separately, in `lockFileHeld` the all-digits scan runs even when the read isn't four bytes. I'll make it a lambda used only inside the `n == 4` check. Behaviour doesn't change.

Tests should cover three things. A frame written just before close on a working link, for example a pseudo-terminal whose other side reads, must arrive intact. A close with output stuck behind a peer that never reads must return in roughly the 100 ms bound, not the driver's closing time, though how a pty reports TIOCOUTQ still needs a check. And a purge must discard pending input without a measurable delay.